When an alarm's sound cannot play because the machine has no audio output device or no MIDI soundfont, the log and history today say only something generic, such as "the sound cannot be played". The user gets no lasting sign that later alarms will be silent too. The history should name the actual cause, and the tray icon's tooltip should keep showing the problem until a sound plays again. Otherwise alarms can go unheard without anyone noticing.

At present the level-8 row of the alarm window test has the media layer fail with MediaCommands::cannotPlay and expects the generic "音声を出力できないか、再生できない形式です" outcome. Nothing tells a missing output device apart from a missing soundfont. Both are failures of the machine, not of the file, so they persist. A bad file is different, because the next sound may play fine. I am adding noOutputDevice and noSoundFont outcomes, giving them their own wording in SoundFailure, and having the tray record a sound state next to the receiving state. The tooltip is built from whichever states are non-empty. A result of 0 clears the sound state. Any other code leaves the state alone, because a broken file says nothing about later sounds. Keeping the state in the tray, and not in a one-shot notification, means the warning stays visible, and reportNotReceiving no longer overwrites it.

The test should drive level 8 with noSoundFont. It should expect the history text "サウンドを再生できません（MIDI のサウンドフォントがありません）" followed by the tune. It should also check that the tray tooltip mentions サウンドフォント for levels 8 and later, but not before. Level 9 takes no sound action, so the warning has to stick after level 8 rather than vanish. The window still has to call reportSound with each play result, which I need to wire up and confirm.